Our dispatch objects accept arguments only by position, and every argument must be present. Automation clients such as scripts call methods with named arguments and leave optional ones out, and today they get a parameter-count error. The test object should accept arguments by name and let trailing optional ones be omitted, including across the remote path.

Right now the test object's members list only an id, a name, the dispatch kinds, an argCount and a handler. The dispatch layer rejects any call whose argument count differs from argCount, unless argCount is -1. Named arguments and optional ones are now going into the member table, as parameter names plus a count of required leading arguments. So the test object needs entries that exercise both. Swap gets the names First and Second, so passing them in reverse order by name must still swap the out values back into the caller's slots. I'm also adding an Open method with three parameters of which only the first is required. It reports what it received, using IsMissing for any argument left out, so a test can see where each argument landed.

I keep the new fields defaulted so the other members can stay in their terse form. The remote test should run through the shared Open cases (test::kOpenCases), comparing both the result and the failure HRESULT. That covers positional calls, named calls, omitted optionals, unknown names, a parameter given twice, and a missing required argument. It should also check that the by-reference writes from Swap return to the positions the caller used.